The character source's support for the fast row reader is scattered and duplicated. The reader reaches into the buffer through loose accessors and has to know where the last plain character sits. The rules for what counts as a line end ("\n", or "\r\n" even across a buffer refill), and the counting of lines ended, are written out in several places that could drift apart. I want one consistent way to recognise and take a line end, with unchanged behaviour and counts.

Today next() checks inline for an LF, and for a CR with its LF already in the buffer, bumping linesEnded_ itself each time and pos_ as well for the CR. convertCarriageReturn repeats that: it refills if needed, then either counts a lone CR or steps over the LF and counts a line. The reader has its own takeLine(), probably a third copy. I am moving recognition into one helper, pastLineEnd(at), which returns the position just past a complete line end or null. Taking a line goes through endLine(after), which probably sets pos_ and counts the line. The reader gets a small Lookahead view with begin(), end(), pastLineEnd() and take() instead of aheadEnd() and lastPlain(). I keep a view over the source rather than handing out raw pointers, because the source can only trust what the reader takes if the reader cannot move pos_ itself.

Once next() handles every line end whose bytes are all in the buffer, the control path (renamed convertControl) only sees a CR that is a line end when the CR is the last byte read. So convertCarriageReturn becomes: if pos_ is at end_, refill succeeds and the next byte is LF, take it through endLine; otherwise count a lone CR and leave the following byte unread. That keeps the case of a failed refill at end of file. kStopByte is renamed kSentinel, and the static_asserts in the row reader need updating to match. Tests should cover these cases: a CRLF split across a refill, a lone CR before a non-LF byte, a CR as the last byte of the file, and the lines-ended counts matching through both next() and the reader's take().